The text cleanup that the JSON and CSV outputs rely on, which turns stray non-UTF-8 bytes into U+FFFD, is private to the tool's main file. It repeats the lead-byte rules that display-width measuring already uses, and it cannot be unit-tested with the rest of the value formatting. It should sit with the other value formatters and share one definition of those rules.

Today AppendValidUtf8 lives in the main file and classifies lead bytes with its own ternary: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, and everything else is 2. So a stray continuation byte (0x80 to 0xBF) is treated as a two-byte lead and is only rejected because IsValidUtf8 fails on it. DisplayWidth in the value-format code has its own copy of the rule, and that copy correctly maps 0x80 to 0xBF to 1. I'll put both copies behind one small helper and move AppendValidUtf8 next to AppendHex, declared in the header. The main file then no longer needs the utf header.

Dropping the explicit ASCII shortcut means single ASCII bytes go through IsValidUtf8 too. I need to check that it accepts them. Tests should pin down that valid multi-byte sequences pass through unchanged and that each lone continuation byte or invalid lead becomes one U+FFFD. They should also cover a sequence cut short at the end of the text, which substr truncates, and which should produce U+FFFD per byte.